Every handler on the table server still cuts its own fields out of the raw argument text. Each checks ranges in its own way, or skips the check, and each repeats the same early-return boilerplate. The server also keeps its own per-record framing readers next to the received list. I want every incoming message read and range-checked once, in the shared message catalogue, so that handlers only ever see whole, valid values. The ownership and host rules must stay as they are. I would also like the shell to note arrivals and departures by name and record.

Today the constructor builds `commands_` as a table that maps each command word to a lambda taking `(int record, std::string_view args)`. The ownership wrapper `own`, and the special cases for kickhim, justwatch and playerdone, all call a local `firstNumber` helper that parses everything before the first '+'. Each handler then builds a `Fields` reader and calls `nextInt` with its own bounds, for example `kMaxRecords` or `kSeats`. It returns early on a missing field and uses `fields.rest()` for trailing text. The same cutting is written a dozen times, and the ranges differ from handler to handler. The catalogue is also one-sided: it builds messages but does not read them.

The cause is that parsing lives in the receiver rather than next to the builder. My plan is to give every message a plain struct and a `to_server::parseX` reader in the catalogue. The dispatcher gets a chained `.on(word, parser, handler)` so it runs the parser and calls the handler only when the parser answers. I could keep the string_view table and add a parse step inside each handler, but then the boilerplate stays where it is. A typed `on` moves the check into one place. `own` becomes a templated lambda over the message type that compares `m.n` against the record. The host check for startgame becomes an inline lambda, and kickhim still requires `record == 1 && m.requester == 1`. The action command reuses `parseChat`, since it has the same shape of a number followed by the rest of the text.

Handlers shrink to what they actually do. `receivedlogininfo` takes `m.n`, `m.name` and `m.version`. `kickhim` just calls `disconnectsock(m.target)` because the requester check now sits in the table. Chat and action build the shown text ("name chats: text", "name text") here, now that the builders take a finished line. `playasound` forwards the struct unchanged. `justwatch` compares against `net::kStopWatching` instead of the string "2". The "1" case becomes the else branch, relying on the reader to admit only valid modes. One edge case matters here: the reader's player range is `kMaxPlayer`, which is wider than `kSeats`. So `justwatch` must keep an explicit `m.n > kSeats` guard, because a watcher record must not index a seat.

Framing also moves. The server's `readers_` array goes away, and the received list takes raw bytes through `feed(record, bytes)` and answers `pendingBytes(record)`. `connectionAccepted` and `connectionClosed` no longer reset a reader. They still call `dropSource`, which should now also clear the partial frame; I need to confirm that in the received list. Builders take braced structs, so calls like `sendlogininfo({record})` and `playerdisconnected({record, p.name})` change shape. The `net/fields.h` include leaves this file and moves into the catalogue.

On departure and arrival I add `shell_.news` lines. Departure logs only while the record was still connected, so a close that is reported twice is logged once. An empty name prints as "A connection".

Tests should pin the builders byte for byte against the new struct signatures. They should check that each reader rejects out-of-range or missing fields and accepts one trailing empty field. The server tests must confirm that a message claiming another record's number is ignored, that only record 1 can kick or start a game, and that a justwatch for a record above the seats changes nothing.